Looking up the USB serial number for a port location does not work reliably under Wine. The lookup finds the COM port or CD-ROM at the pinned location, but it resolves that device's USB parent and instance ID only after the device enumeration has been closed. By then the node handle may no longer be valid, and on Wine it is not. The result is an empty serial, or possibly one read from the wrong node. The serial lookup should return the same answer on Wine as on Windows for a device that is present at the pin.

Today `FirstNodeAt` opens a SetupDi device set for COM ports and then for CD-ROMs. It walks the set until `win32::DeviceAtLocation` matches the pin, copies out `data.DevInst`, destroys the set, and returns the node. `UsbSerialAt` then takes that DEVINST and builds a `win32::ConfigManagerTree`. It climbs to the USB device with `portable::UsbDeviceNode`, reads the instance ID with `CM_Get_Device_IDW`, and passes the ID to `portable::SerialOfInstanceId`. The weak point is that the DEVINST outlives the HDEVINFO it came from. Windows tolerates that, but Wine's node numbers are tied to the set, so the later Config Manager calls fail or return nonsense.

The fix is to do all of the node-dependent work while the set is still open and hand back only a string. I turn the helper into one that returns the USB device's instance ID as a `std::wstring`. Inside the loop, once the location matches, it builds the tree, resolves the USB device node and copies the ID text before `SetupDiDestroyDeviceInfoList`. `UsbSerialAt` then only checks the pin state, calls the helper and feeds the ID to `SerialOfInstanceId`. I considered keeping the set open across the helper boundary and returning the handle as well, but that spreads ownership of the set across two functions. Returning a plain string keeps cleanup local.

One behaviour has to stay the same: the first match wins. If a COM port matches but resolving its ID fails, I should not fall through to the CD-ROM class, because the old code also stopped at the first COM match. So I keep separate `found` and `read` flags. The loop stops on `found`, and the function returns `read` for that class. A failed read still yields an empty serial, as it does now. The ID buffer stays at `MAX_DEVICE_ID_LEN + 1` and is zero-initialised.

A test should run on Wine, or on a fake that invalidates nodes when the set is destroyed. It should check that a device present at a pinned location yields its serial. It should also check that an unpinned location, or a match whose USB parent cannot be resolved, returns an empty string without trying the CD-ROM class.